A file whose modification time falls outside the years that every receiver can store, 1677 to 2262, is still sent with that time today. Such a file should be sent without its time and get its arrival time instead. The user should be told which files this affects.

Right now Reader::sendFile attaches a stream::FileTime whenever opened.nanoseconds is below stream::nanosecondsPerSecond, whatever the seconds value is. A receiver that keeps times as nanoseconds in a 64-bit count probably cannot represent seconds outside roughly 1677 to 2262, so an extreme date could overflow or be stored wrong there. I want one predicate, format::timeTravels(seconds), that both Collection and Reader call. Collection already runs a check before sending, so it warns on stderr there and names the file. Reader then drops the time using the same rule. Putting the rule in one place keeps the warning and the actual behaviour from disagreeing.

The nanoseconds bound stays as it is, and the two conditions are combined with a logical and. A test should pin down that a seconds value just inside and just outside the range behaves correctly, that beginFile receives no time for the outside case, and that the file is still sent. The exact edges of timeTravels need a careful look.